The documentation screenshots made by saveScreenshots show the wrong things in three places. The voice banks options page comes out empty when no bank is registered. The note property and pitch editor shots use note 0 even when that note is a rest. The running window shows a made-up progress line instead of realistic renderer output. The screenshots should look like a real session in use, so each of these should show meaningful content.

Right now saveScreenshots copies session.settings() straight into OptionsDialog. On a fresh setup OtoList is empty, so options_voice_banks.png shows an empty list. I'll seed a single "demo" entry pointing at session.song().voiceFolder, but only when the list is empty, so a real user list is left alone. That matches what the dialog looks like after a first visit, when the song's bank has been registered. The entry is tab-separated, name then folder, which is probably how OtoList stores entries; that still needs a check against the options code. The seeding only touches the local settings copy, and that copy is later reused with PropExpandDetail set for the property shot. That reuse is harmless.

The property shot calls singleValues(song, 0). If the song opens with a rest, the lyric is "R" and the pitch editor has little to show. I'll walk forward while the lyric is "R" and a next note exists. The sung + 1 < noteCount bound keeps the index valid. If every note is a rest, it falls back to the last note instead of going out of range. The header comment must say "first sung note". The running window's fake "note 5 of 14" line becomes an output line like "infile_size:52964", which looks like what a renderer prints. A test should check a leading rest gets skipped, an all-rest song stays in range, and a non-empty OtoList is kept as is.